Child windows in the workbench's MDI area land wherever Qt's default placement puts them. A new editor or plot window can open partly outside the visible area, and the cascade does not restart sensibly once all children are closed. Window > Cascade is worse: it resizes every child to its size hint, and our forms have none, so the windows lose their sizes. New children should open fully in view and cascade from the top left, one title bar's step apart, wrapping back to the top left when the next step would not fit. Cascade should do the same while keeping every window's own size, leaving minimised ones alone, and keeping the active window on top.

Today `AddMdiChild` only makes a `TMdiSubWindow` that deletes itself on close, wraps the form in it, adds it to `MdiArea` and shows it. Where the new window lands and how large it is are left to `QMdiArea`, and nothing keeps it inside the viewport. `WindowCascadeItemClick` just calls `MdiArea->cascadeSubWindows()`. That Qt routine sizes each child from its size hint, and because the forms give none, windows come out at sizes that have nothing to do with the ones they were opened at. That is the real bug behind the windows losing their sizes under Cascade.

I will keep the placement in one small rule that both paths share. The step is the style's `PM_TitleBarHeight` plus a little, so it tracks the platform instead of a hard-coded number. Place k sits at k steps on both axes. A place fits only if the window, at its size, ends inside the viewport. `AddMdiChild` gains an optional size, so plot windows can state theirs and editors keep their default. It remembers the next place and falls back to place 0 when that place would not fit, or when no other child is visible, so a fresh start after Close All opens at the top left. I place and size the child before `show()`. That way a child that comes up maximised, because the active one is, still has its cascade place and own size when restored.

Edge cases matter here. A size larger than the viewport is bounded to it, but only when the area is visible, because an area never shown has no real size yet. In the new cascade, minimised children are skipped so their icons stay put. Maximised ones are restored first and then placed at their normal size. Walking `StackingOrder` from the bottom and raising each child keeps the stacking order. I reactivate the previously active child at the end so it ends on top, as Qt's cascade did. The cascade also resets the remembered next place, so later new windows continue from where it ended.

The tests should not hard-code the step, since it depends on the style. A helper, `ExpectCascade`, takes the first two rectangles and derives the offset from them. It checks that the offset is diagonal and roughly a title bar's height. Then it checks that every window lies wholly inside the area, and that each one is either one offset further than the one before or, when that would not fit, back at the top left.

One test opens a mix of editors and plot-sized windows, more than one cascade can hold. It asserts each keeps its requested size, the cascade rule holds, and at least one wrap happened. The test relies on the window's default size giving a viewport at least 700 wide, and asserts that up front. Further tests cover:
- reopening at the top left after Close All;
- a child opened beside a maximised one restoring to its own size, on the diagonal, in view;
- an oversized child shrunk to fit a small main window.

The Cascade test moves children about, minimises one and maximises another, activates a third, then triggers the menu action. It checks:
- the cascade rule over the stacking order, minus the minimised child;
- every size unchanged;
- the maximised child restored;
- the icon not moved;
- the active child still active and on top;
- the stacking order preserved.

Call sites that create plot windows probably need to pass their sizes, and still need a look.